The replicated activity lifecycle tests replay logged deletions and updates on the second replica by calling `act_delete` and `act_update` directly, with a long row of zero and null arguments plus the entry. That skips the path a real replica uses to apply an oplog entry, which looks up the handler for the entry's op code. If an op code has no replay handler, or is mapped to the wrong one, these tests still pass. Replay of activity deletes (op 116) and updates (op 98) should go through the normal entry replay path, and the tests should prove it.

Right now, in `RecursiveDeletionLogsChildrenFirstAndReplaysInThatOrder` and `ConfigSpecTravelsWithTheLoggedUpdateOnly`, each received entry goes straight into `act_delete` or `act_update`. The entry is passed as the last argument to `act_delete`, and to `act_update` it is passed just before the replay flag. Every other parameter except the vob handle is zeroed. So each test has to know which write function matches which op code, and it copies that function's odd replay-only calling form. The op-code-to-handler mapping that a replica actually depends on is never checked.

I am registering op 116 next to `act_delete` and op 98 next to `act_update` with `VOB_REPLAY_ROW`. The zeroed argument lists then live once, beside the functions they belong to, rather than in every caller. In the tests I replace the direct calls with `vob_oplog_replay_entry(second_, entry, nullptr, nullptr)`, which means including the oplog header. It takes a non-const entry pointer, and `entries[i].entry()` returns a const one, so I need a `const_cast`. That is probably fine because replay should not change the entry, but it is worth confirming. I also need to check that the replay-row registration is linked into the test binary. If the rows are static registrations in translation units that get dropped, the lookup will fail.

The tests should keep their current checks. Deletions applied one entry at a time must remove grandchild, then child, then parent on the second replica, with each later id still present until its turn. The replayed update must carry the config spec "element * LATEST\n". Both must return `TBS_ST_OK` through the generic path. That proves ops 116 and 98 resolve to the right handlers.